On the tabs page, dragging a row by its row header with the mouse should reorder the tabs, just as the existing drag-and-drop path does. Today there is no coverage that a genuine mouse drag works: a press, a series of moves and a release, with the grid raising its own drag notifications. That leaves room for the real user gesture to break silently. Dragging row 4 above row 1 should move "F&ive" into second place and leave six rows.

The existing DragAndDropMovesATab test probably drives the drop logic by sending notifications straight to the page, so it skips the grid's own drag detection and its hit-testing of the insertion point. I want a test that goes through the full mouse path. I get the row header width with PVLTREEM_GETROWHEADERWIDTH and each row's rectangle with PVLTREEM_GETITEMRECT. I press at the centre of row 4's header, move in eight steps toward row 1, and release. The target sits 3 pixels above row 1's centre so the drop lands in the upper half, which should mean "insert above". I call SetCursorPos along with every WM_MOUSEMOVE because the grid's drag code may read the real cursor position, not only the message's lParam, and moving in steps lets it cross any drag threshold before DRAGSTART fires.

After the button comes up I pump messages so any posted notifications get handled. Then I send PVLTREEN_CANCELCHILD to close any editor or child that the click may have opened, so it cannot skew what the grid reports. The test then checks the whole label order, "&One", "F&ive", "&Two", "T&hree", "&Four", "&Six", that there are still 6 rows, and that the grid cell at row 1, column 0 reads "F&ive". That shows the model and the grid agree, and that no row was lost or duplicated. If the test fails, the fix probably belongs in how the page handles the grid's drag notifications. That still needs a look.